Summarising a large batch of generated characters is slower than it should be, and most of the time goes to repeated work. Every result re-splits each ability row into its columns, even though those rows come from the program's constant tables. Shown numbers are only reused when the very same value comes twice in a row, so values that alternate get formatted and re-read over and over. I want the statistics walk to be much cheaper while the record and summary output stay exactly as they are today.

Today VisitResult splits each row's text at blanks and calls Text once per column, under paths it built ahead of time. Every receiver gets only those column texts, so a receiver cannot learn that a row is one fixed table string. For that reason I want a row-level call on ResultFields, with paths.rows[i], the column keys and the row text. Its default splits the row with SplitRow and hands each column to Text under path + "." + key, reusing one string buffer. It stops at whichever runs out first, columns or keys. The old inline loop also capped at the number of column paths, and its comment says it splits "as SplitRow does". I still need to confirm that SplitRow drops empty pieces the same way, so the default output does not change. Statistics can then override the call and count rows by where they lie.

VisitShownNumber keeps one thread_local pair of last value and last shown number. It checks the sign bit so that -0 and 0 are not treated as the same value. Any change of value calls ShownNumber again, and a NaN never compares equal, so it is recomputed every time. I plan a 256-slot thread_local table keyed by the float's bit pattern, with a multiplicative hash and the top 8 bits as the slot. Keying by bits separates -0 from 0 and lets NaN hit the cache. A collision simply overwrites the slot. Each slot needs its own known flag, because all-zero bits are +0.0. Without the flag, a fresh slot would hand out 0 without asking ShownNumber.

Tests should cover three things. First, the default row split must give the same Text calls as before, including a row with more or fewer columns than keys. Second, shown numbers must be correct for -0 and 0, for alternating values, and for two values that land in the same slot. Third, the Statistics summary must be unchanged.